The editor can only open its own project files. Builders who keep a server's world folder, with its wld/ and zon/ subfolders, cannot open a zone from it directly. They should be able to pick such a folder from the Project menu, or pass it on the command line, see the zones it holds, and open one to edit.

Today MainWindow opens only a project file, either through Abrir1Click's chooser or through open_project, and at startup any path it is given goes to open_project. I am adding a public open_world_folder(dir, zone) next to open_project, plus an OpenWorldFolder1Click slot that the Project menu table connects to "Open &World Folder...". The slot settles unsaved changes first, as Abrir1Click does, then asks for a directory. The method checks the folder with is_world_folder and lists its zones. When zone is -1 it shows a dialog to choose one. It then opens that zone through the session and returns false if nothing opened, so callers and tests can act on the result.

The zone argument lets tests, and possibly callers, name a zone without the dialog. A missing folder or a missing zone gets a message instead of failing silently. Startup needs to route a world-folder argument here rather than to open_project. Tests should cover a folder that is not a world folder, a zone number that is missing, and a successful open that turns the project commands on.